The desktop-files helper writes the desktop entry and the MIME package one after the other. If the second write fails, the first file is already in place. That leaves an entry naming a file type the system was never told about. Both files should land together or not at all, and any failure should still be reported on stderr with a non-zero exit.

Right now a local `write` helper calls `writeFileAtomic` once per file, and `main` chains two calls with `&&`. Each file is atomic by itself, but the pair is not. If writing `kTvrMimePackageFile` fails after `kDesktopFile` has been written, the desktop entry stays behind. The entry refers to the type that only the package defines, so the folder is left inconsistent.

The registration code elsewhere now stages its files in a `platform::FileBatch` and commits them together. I'll use the same approach here rather than write the second file to a temporary name and rename it myself. I stage the entry, then stage the package only if the first stage succeeded, then commit only if both succeeded. A single `WriteResult` carries the first error to one `fprintf` with the existing `kelmore-desktop-files:` prefix. The exit code stays 0 or 1. Once nothing calls `write`, I delete it.

`create_directories` still ignores its error code. If the folder cannot be made, staging should report the failure, and that probably needs a check.

A test should block one of the two targets with a directory. It should then check that the other file was not created and that the exit status is 1.